The print-engine benchmark keeps its own copy of the measuring code: timing a single run in a child process, reading its peak memory, and gathering the child's figures back in the parent. The other benchmarks carry near-identical copies. Worse, this one reads peak memory through getrusage's ru_maxrss, which can carry the parent's peak across the exec, so each target's memory figure may not be its own. I want every benchmark to measure the same way, with the print benchmark's peak truly per target. Its printed columns should stay as they are: lines per second, seconds, peak KB and bytes.

In `--uno` mode the benchmark starts a `QElapsedTimer` and runs either `Base` or `Motor` into the given file. It then prints four fields itself: lines per second, seconds, `PicoKb()` and the file's size. `PicoKb()` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The movements benchmark already notes that this carries the parent's peak across the exec, and switches to VmHWM from `/proc/self/status` for that reason. So each child here probably reports a peak at least as large as the parent's at launch time. That undercuts the claim, in the file's own header comment, that each target runs in its own process so its peak is its own. The parent side repeats the `QProcess` start, wait and split-on-space parsing that the movements benchmark also writes out by hand.

I could copy the VmHWM reader into this file, but that would be a third copy of the same harness. The movements benchmark is moving to a shared `bench/support/MedidaBench.h`. Its measuring object is created before the work, and `Informa(archivo)` reports after it. The parent calls `MideEnProceso` and gets back a `Figura` with seconds, peak KB and bytes. Using the same header here removes the `<sys/resource.h>`, `<QProcess>` and `<QElapsedTimer>` includes and the local `PicoKb`.

Because the child no longer prints a lines-per-second rate, the parent computes `kLineas / f.segundos` itself. The old parent checked for fewer than four fields. The new one treats `f.segundos <= 0` as a failure, which also prevents a division by zero. I still need to confirm that `Figura` defaults its seconds to a non-positive value, as the old struct in the movements benchmark did, so an unparsed run reports "falló". That failure line loses the child's stderr, which costs some diagnosis. I also have to check that `MideEnProceso` prepends `--uno`, since the child branch still requires exactly four arguments, with `args[1]` equal to `--uno`. And I have to check that the fields `Informa` writes match what `MideEnProceso` parses.

To check the result, I run the benchmark. The base row should report a nonzero peak well below the engine rows, and the csv and xlsx rows should report plausible file sizes. A child that fails on purpose should print "falló" rather than a rate. The movements benchmark should still print its wall and CPU figures through the same shared code.